Encoding XML entities in UTF-8 text checks every byte against each of the five entities and appends output one character at a time, so long markup is slow to encode. It should be quicker, and still must encode every entity character at any position, including beside non-ASCII bytes.

Today EncodeEntities walks each char of the UTF-8 text, compares it with every entry of kEntities and appends byte by byte. AppendEncodedEntities works on UTF-16 and copies unchanged runs, skipping anything at or above '?'. I want the UTF-8 path to copy runs as well. The plan is to make AppendEncodedEntities take a std::string_view and have EncodeEntities call it. It finds the next byte that has an entity through a 256-entry lookup table and appends the run before it in one piece. The '?' cutoff shortcut does not carry over cleanly to bytes, because a plain char with the high bit set can be negative. So the table is indexed through unsigned char. Any callers of the UTF-16 overload still need a look.

The existing round-trip cases stay. The new test needs to pin down two things: that a match is found at every position, including the first and the last, and that runs are split correctly on both sides of it. I take a base string that mixes ASCII digits and punctuation with a two-byte and a four-byte UTF-8 sequence. I put each of the five characters in place of every byte in turn, and expect exactly the entity text in that spot and all other bytes unchanged.